Two test files each carry their own copy of the steps that render markdown to HTML: set up the renderer, build the document, render into a buffer and free everything. The copies can drift apart. Both suites should share one rendering path so they exercise hoedown the same way.

Today the local Render in this test file builds an HTML renderer with zero flags, creates a document with the given extensions and max_nesting, and renders into a 64-byte buffer. It copies the output into a std::string and frees the buffer, document and renderer in that order. Another test file repeats the same sequence with a nesting of 16. It also sets doc->remember_scans, so a shared helper needs an optional remember_scans argument. I plan to put the helper in a small shared header and keep each file's thin Render wrapper. That leaves every existing call site as it is, including the default arguments here (extensions 0, max_nesting 16).

The remember_scans default should probably be true in the helper, matching what the other file defaults to. This file never sets the field, though, so I still need to check what hoedown_document_new initializes it to. Otherwise this suite's behavior could change without anyone noticing. The helper's header and source also have to be added to the test build. All existing tests in both files should keep passing unchanged, which is the check that the shared path produces the same output.